When the server sends a large client list, an over-long message line or a voice message split across several reads, with pauses between the pieces, the client should end up with exactly what it gets when the same bytes arrive in one read. Today nothing checks this. The fragmented path, including a list large enough that parsing is retried as it grows and a line long enough to be cut, is unverified. Protocol behaviour must not depend on how the network splits the stream, so a threaded test should show that split delivery produces the same list, the same message and the same voice start, with no errors.

The threaded marker tests drive the protocol against a scripted test server. They cover things like a link ending inside a marker, but every item they check arrives in one send. A real socket splits data wherever it likes. The parser therefore has to put together a client list TLV, a message block (the 0x04 marker, a line count, sender, body lines, terminator) and a voice frame from pieces that come in with gaps between them. Growing lists and long lines are where a buffer-and-retry parser most likely goes wrong: it can re-parse from the wrong offset, drop a partial line, or cut a long line at a different point than a whole read would.

I plan a table-driven test over one stream built from three parts: a ClientsTlv list, a message from C1 whose single line is 5000 'x' characters followed by "A", and a Voice frame of five silent blocks. Its cases are the whole stream in one send, the stream in 97-byte pieces (odd-sized, so boundaries land inside markers and CRLFs), and a list of 30000 clients in 8 KB pieces, so the list alone spans many reads and is tried again only as it grows. Each piece becomes a SendStep plus a WaitStep of 3 when the stream is split and 0 when it is whole. The script starts with a CueStep and ends with Hold(20000), so the server does not close the link and turn the case into the link-ending test. This reuses the existing helpers (LoginScript, RxOnAndCue, ProtoRig) rather than adding new server machinery.

The assertions should pin the exact outcome. ClientsArray and Message events must both arrive. GetClients must return all c.clients entries, and the last ID must be "C" plus the count, which catches a truncated list. The message must come from C1 and have exactly one line of 2048 u'x' characters. That is the length a whole read produces for the 5000-character line, so the split cases must cut at the same place. The trailing "A" must end the block and not become a second line.

After the message, RxStart must fire so that voice is still parsed. The connection must stay up and the Error count must be zero. Long waits of 15000 ms leave room for the 30000-client case, and the three long waits and the Error check print the event list on failure to help diagnosis. SCOPED_TRACE names the case.